Recording a whole set of words today means picking each row, recording it, and moving on by hand, one word at a time. I want to be able to record a set in one go, in a single sitting. The window should step down the rows by itself as each word is caught. Space should go back and redo the previous row, and Escape should stop while keeping what was already recorded. There should be an option to skip rows that already have a recording. This should start from the set bar or from Ctrl+Shift+R, and the list and voice pane must always show the row being recorded.

Right now the meter timer shows the level and calls `session_.tick()` through `forward` only when `session_.capture().isFull()`. That fits one take at a time. In a sitting the session moves from row to row on its own, so it has to be ticked on every timeout, not only when the buffer fills. The window also has to notice when the row changes. I'll take `session_.current()` before the tick and compare it after. If it differs, I select that row and show its voice. Selecting it in `list_` would normally fire the list's own selection handling and might restart or change things. So I'll do the selection under a `QSignalBlocker`, then call `showVoice` directly, and return early if `current()` is empty.

To start, I'll wire both the set bar's sitting button and a Ctrl+Shift+R shortcut to one lambda. It calls `session_.startSitting` with the skip-recorded checkbox state and then shows the first row. The set bar needs those two new widgets, and the header needs the new private helper. The session side, meaning `startSitting`, `inSitting`, `sitting()` and the redo-on-stop behaviour, lives elsewhere and I still need to check it. Space already goes to `stop_`. I'll add a second connection to `stop_` so the row shown follows the step back whenever `session_.sitting()` is set. That connection is made after the existing one, so it should run after the session has moved.

A test should feed eight repeated words through the fake microphone and start without skipping. It should tick until the fourth row, press stop and expect the third row again, then tick to the eighth and cancel. It should then check the written sequence with the third row written twice, that each file is trimmed to about one word, that the third row can be undone, and that the unfinished eighth row is not kept.